Pressing "*" on the keypad in the folder tree opens every folder below the current one at once. On a device whose folders hold links, such as one out of the device root to /proc or one back up to the root, this can run away or leave the window frozen. The whole subtree should still open, but the window must keep answering keys while it does, and link loops and links out of the root must not make it endless.

Today the tree widget leaves keypad "*" to QTreeWidget's stock handling. That handling expands the whole subtree in one pass, filling children through InsertChildren as each item opens. Nothing limits what gets followed, so a symlink back to ".." or out to /proc keeps producing folders, and the event loop never gets a turn. My fix is to override keyPressEvent, catch "*" and start my own expansion through expandAllBelow instead. A FolderExpansion object, held in a unique_ptr member and forward-declared here, decides which folders are admitted. It should probably reject links that lead outside the device root or back into folders already open. expandSome then opens a few items per call and gets rescheduled from the event loop until the work is done, when the pointer is reset. expandingAll() reports whether that is still going on. I also need ItemAtPath, which maps a device path to its item and prefers exact names, so the expansion can find items by path when names differ only in case.

Other things need a look. onCollapsed and item removal should probably drop or update a running expansion so it never touches a deleted item, and the destructor has to see FolderExpansion's full type. The test builds both kinds of link, presses Home and then KP_Multiply, then ctrl+q, and expects the program to exit with status 0 within 2000 ms. That pins down that the window still answers during the expansion.